The Norvane sounder library has no way to capture its full state between two pings and put it back later, including into a freshly loaded library. A host that wants to jump around in a replay or resume a session has to rebuild everything from scratch. What is needed is an exported way to save that state and restore it. The test harness that loads the library must also reach it, so tests can round-trip a state.

The test harness class NorvaneLibrary opens the sounder library with dlopen and resolves each exported entry point by name: reset, environment, statistics, playback, PlaySweep and the rest. It then wraps them in small helpers such as Environment and Statistics. Nothing in it can yet reach the new ZXNorvaneSaveState and ZXNorvaneRestoreState exports that the library and control header are gaining. A test therefore has no way to check that state survives a save and restore, or that a damaged blob is refused.

I resolve both entry points alongside the others and keep them as members, typed with the new ZXNorvaneSaveStateFunction and ZXNorvaneRestoreStateFunction aliases. I also add two helpers. SaveState asks with a null buffer and capacity 0 to learn the size. It sizes a vector to that, calls again, and expects the returned count to equal the vector's size. Unlike SounderFeed's retry loop, I keep this strict. The host needs retries because a threaded sounder may grow between calls. In a test the sounder should be idle between pings, and a mismatch there is worth a failure. RestoreState passes the bytes through and reports whether the library answered 1.

This needs cstdint and vector. Tests built on the harness should check several things: a saved state restored into a reset or reloaded library yields the same statistics and sweeps. A truncated or corrupted blob returns false and leaves the sounder unchanged. The threaded switch and callbacks stay as they were after a restore.